When an account's balance file was written under one regional setting and is opened under another, the entry form can misread the balance. Text like "1,234" means about one in one place and over a thousand in another, so entries would silently count from the wrong number. The form should read the balance the way it was written. When the text truly has two readings and the account cannot settle it, the form should ask the user once. The answer should be kept with the account, and recording should stay blocked if the user declines to choose.

Today `readBalance` takes the first line of the balance file and passes it through `listfile::typedField`. That reads the text by the current regional rules only. `saveToFile` writes the label text with a single `writeValue`, and `record` saves the balance file alongside the new list row. Nothing keeps track of the regional settings the text was written under. If a comma-decimal user writes "1,234" and a point-decimal user opens the account, the form quietly shows a balance a thousand times larger, and every later entry builds on it.

I plan to route the stored text through a new `readBalanceText`. It loads what the account remembers about its number form (`numbers::readRemembered`). It consults the account's form through `readAccountForm` only when `numberReadings(stored, locale).differ()`. This matters because most texts read the same everywhere, and those should not cost anything or trigger a question. `numbers::readBalance` then gives one of four outcomes. Empty and Number are simple. For NotNumber I return the text unchanged, so the form shows what the file holds and a Submit reports the problem. TwoReadings is the only case that needs the user.

For the question I need to know which reading treats the single point or comma as a decimal separator. The separator is whichever of the two characters the text contains. Its decimal form is Comma or Point. If the current locale's `formOf` matches that, then `reading.value` is the decimal reading, otherwise it is `otherValue`. The box offers Yes for the decimal reading, No for the thousands reading, and Cancel. On Yes or No, I write the chosen form to the form file with the remembered stamp, so the question is asked only once. A failed write just means the question comes back next time, which is acceptable. On Cancel I set `balanceUnread_` with a message naming the file, so `readBalance` returns false and no entry can be recorded from a guessed balance.

Writing needs the same care, or the next reader under other settings will hit the ambiguity again. I could always write the balance in one fixed form instead. But the file holds user-facing text that other code probably reads as it stands, so remembering the form is less disruptive. `numbers::rememberedUpdate` tells me whether the form file needs a new line. If it does, that line goes out as a second file in the same unit as the balance: through `appendEntry`'s along-with list in `record`, and through `listfile::writeFiles` in `saveToFile`. I use one unit rather than two separate writes so the balance and its form never disagree on disk. Afterwards I refresh `remembered_` from the saved stamps, falling back to `stampOf` when a stamp is missing.

The header gains the two declarations and the `remembered_` member. Other parts of the program have to respect the form file too. The history code probably needs the remembered form when it reads list balances. The export should refuse to overwrite the form file, just as it refuses to overwrite the account's own files.

Tests should check several things. An unambiguous balance opens without a question. An ambiguous one asks, and Yes and No give the decimal and thousands values respectively. The answer is persisted, so reopening does not ask again. Cancel blocks recording. Saving or recording a balance under new settings writes the form file together with the balance. A text that is not a number is shown unchanged.